The link object that talks to the capture unit (TComCapvis) exposes its state, such as Version, Memoria, PCPropietario, PCLocal, Servidor, SinUnidad and EsTcp, as public fields. Every caller reads and writes them directly. The background service keeps its own hand-written copier that gathers those fields into a TInfoSAD, and the command-line code and the tests poke the fields one by one. The state should instead be read as one consistent snapshot and set only through the link itself, so outside code cannot leave it half-updated. The unit-finding and relay tests should then check the unit's details through that snapshot.

Today TComCapvis keeps the unit's state in public members, and anyone can write them. The service's worker builds a TInfoSAD by copying ten fields out of com_ by hand. The CLI sets com->PCLocal directly and compares PCPropietario against PCLocal field by field. Tests set enlace.Version or PCPropietario to fake earlier state. Nothing stops a caller from writing a value the protocol never produced. The copier in the service also has to be kept in step with every new field.

I mean to give the link a Foto() that returns the TInfoSAD snapshot, and to make PonerPCLocal the only way in for the local PC name. The service's private Foto() helper then goes away and calls com_.Foto(). I prefer this to keeping the fields public and merely adding a helper, because only hiding them ends the outside writes. Foto() returns by value, so a caller that needs two fields at once, as the owner check in TOrdenesCli::Conectar does, should take one snapshot and read both from it rather than calling twice. The CLI's choice of error key on a lost unit also read SinUnidad directly. I probably want that decision inside the link, as something like ClaveFallo(clave), so the field need not leak out.

For the integration tests on the simulated unit and the TCP relay, every direct read becomes a Foto() read and the PCLocal assignments become PonerPCLocal. The relay test's retry loop checks b's holder each pass, so it has to read Foto().PCPropietario freshly on each iteration. A copy taken before the loop would never change. The protocol tests that seeded Version and Memoria by assignment must instead reach that state through a real reply to command 1. The test that seeded PCPropietario needs the same care: it now has to show that a missing greeting forgets the holder named before. TSoltarEnlace reads EsTcp, and that read needs updating too.

The tests should pin down that a version reply fills Version and Memoria in the snapshot, and that malformed replies leave the earlier snapshot values alone. Between two relay clients, the first becomes holder and the second sees a non-empty holder that is not itself. After the first disconnects, repeated connects by the second eventually make it the holder, and its status then reads 3.